The report's numbers and times are formatted ad hoc, so they probably come out inconsistent: no thousands separators, varying decimals, changes without a sign, timestamps in different forms. The report should show counts as "1,234" or "3.5", changes as "+56" or "-3", and local times as "2026-12-01 08:00" or "2026-12-01", the same way everywhere.

This header declares the report's shape: ReportTable has a header and rows of ReportCell, and there is a title function whose lines show the span, the number of sites and passes, and the unchecked cell count. Those lines and the table cells need numbers and moments rendered as text. Nothing here yet gives one shared rule for how a number or a time looks. So I am exposing four small formatters here, beside the table types. NumberText and SignedNumberText take a double. LocalMinuteText and LocalDayText take a std::chrono::system_clock::time_point, which is why this header needs chrono. Putting them in this header lets the title builder, the table builders and tests use one definition. The alternative, a private helper in each builder, would let formats drift apart.

Edge cases I have to settle in the implementation: rounding to at most two decimals without trailing zeros, so 3.50 becomes "3.5". Negative values must put the separators after the minus sign. Zero in the signed form needs a fixed choice, and a value that rounds to zero should not show as "-0". Local time depends on the time zone the tests run in. Tests should pin "1,234", "3.5", "+56", "-3", and the minute and day forms.